An import can't be taken back. If someone imports the wrong calendar file, or a file that overwrites tasks they had, there is no undo, although every command made in the window can be undone from the undo bar. I want a saved import, including the part saved before a cancel, to show on the undo bar like any other command. Undoing it should delete the tasks it created and put the tasks it updated back as they were. A task that another device has changed or deleted since the import must be left as it is, and the bar should say how many tasks were kept and why.

Right now the transfer tests build a `TaskServices` and a `TaskTransfer` in `init()`, and nothing ties the transfer to the undo journal. An import writes rows through the store and emits its signals, but nothing can reverse it. The journal only undoes window commands, and it does that from a `TaskSnapshot` taken before the command. An import runs beside the window, can cover any number of tasks, and saves in batches that a cancel can cut short, so a snapshot of everything up front doesn't fit. The store instead keeps, per import, which tasks it created and the earlier rows of those it is about to change. The transfer then announces the saved import through `importSaved` with the account, the import id and the two counts, and `UndoJournal::recordImport` turns that into an entry.

In the tests I have to connect `importSaved` to `recordImport` in `init()` the same way the application wires it. Without that, the journal never hears of the import, and these tests would exercise a path the program doesn't take.

I'll extend the existing `importRunsBesideTheWindow` test, since it already covers saving beside the window and cancelling between batches. After an import that saved something, the bar must read "Imported N tasks." with the saved count, whether or not the import was cancelled. If the batch was cancelled before anything was saved, there is nothing to undo, so the test returns early when the count is 0. To show that a later change from elsewhere survives the undo, I'll update the newest task with `TaskStore::Origin::Sync` before undoing. The bar should then read "Import undone; 1 task kept: changed since the import.", and afterwards both the rows and `totalCount()` should be 2. The model's count has to agree with the table, not just the table alone.

A dedicated test is needed for the mixed case. First import a, b and c. Then a second file updates all three and adds d and e, and the bar must say "Imported 2 tasks, updated 3." Before undoing I'll simulate another device: b and d are changed through Sync, and c is deleted through Sync. After the undo I expect the following. The a row comes back exactly as it was after the first import. The b and d edits stay. The deletion of c stays. e is deleted. The remaining names are "a,here,here", and the bar reports 3 kept. This covers all three outcomes: removed, restored and kept. It also checks that "kept" counts deleted tasks as well as changed ones.

The on-disk records need a lifetime check too. If the records of undone or expired imports are never dropped, the table keeps growing. If they are dropped too eagerly, an older import that is still in the journal loses what its undo needs. So after undoing the second import, `task_imports` should still hold exactly one record, the first import's. I'll also assert that a second undo straight away is refused. That pins down that an undone import doesn't leave something undoable showing on the bar.

Outside this file, the journal needs import entries that skip the empty-snapshot check. Those entries also need to release their records when they fall off the end or the journal is destroyed. The service tests need the same wiring, plus UIDs on the fixture tasks so an import can update them. I still need to check that the restore also rewrites when each task was last changed here, so that a later reimport compares against the restored state.